In the main window, the banner's web link (filled in from [web] home in the settings) is not always presented to a screen reader or voice control as a link. If the accessibility bus touches the label before it gets its address, the label stays a plain label for its whole life. It then has no press action and is not named by its address. Users of assistive technology should meet it as a link named by its address, and a press should open the home page, just as the keyboard does. The press should also answer at once.

The factory that builds accessibility interfaces treats a QLabel as a link only if its format is not plain text and it already holds exactly one link, which OnlyLink finds. Qt asks the factory once, at the label's first accessibility event, such as its name being set or its text changing. It then keeps that interface for the label's life. The banner label "swlink" gets its href only after the settings are read. If the bus asks earlier, the factory returns nullptr, Qt falls back to its own label interface, and the link never becomes a link.

Re-creating the interface later is not possible, because Qt caches it. So the decision has to rest on something that is true before the text arrives. A label that is meant to carry links is set up for them: rich text, and text interaction flags that include LinksAccessibleByKeyboard. I will make such a label a TLinkAccessible from the start. Watching for text changes and swapping interfaces would fight Qt's cache. Setting text early in the main window would only fix this one label.

The edge case is a label set up for links that already holds several. It must stay a plain label, so that Qt's own handling of multiple links remains. I can't tell "several" from "one" with OnlyLink alone, since it returns empty for both several links and none. So the forLinks branch applies only when the text contains no "href" at all (case-insensitive), which means no link yet. Plain-text labels still return nullptr at once. A label holding one link still qualifies, as before. A keyboard-link label that later gets several links would wrongly be a link. I accept that narrower risk. TLinkAccessible probably already names itself by the label's current text and presses the single link at press time, so it should work once the href arrives. I'll confirm that its name and press read the text live and do not capture it at construction. The header comment listing what the module adds needs the new case too.

The tests should pin down two things. First, a bare rich-text QLabel with keyboard-and-mouse link flags, queried before it has text, reports role Link. After setText with one anchor and showing it, the same interface pointer comes back, still reports Link, and is named by the anchor text. Its press emits linkActivated with the href. Second, for the main window, write [web] home into Vandrel.ini through TIniFile (which needs ini_file.h included) and start the window. Then check that swlink is visible, reports role Link, and is named by the address. After a press, Boxes().openedUrls is still empty right after the action returns, then within a wait holds exactly that URL. That second check confirms the press is deferred, like the other presses in this module. The fixture's description comment should mention the banner link alongside the menus.